The test sources do not match the project's formatting style. In several test files, `base/` headers such as `base/run_state.h`, `base/grid.h` and `base/error_handler.h` sit out of alphabetical order, below `runtime/`, `data/` or `entry/` includes. Some lines are wrapped well short of the allowed column width, some are left too long, and some trailing comments are misaligned. I want the test files brought into line with the project formatter: sorted include blocks and consistent wrapping. That way diffs stay clean and an automated format check can pass without anyone touching test behaviour.

In this test file the include block is mostly alphabetical. The exception is `base/run_state.h`, which sits between `runtime/text/strings.h` and `support/grid_fixture.h`. It was probably appended after the block was first written. The formatter's include sorting wants it at the top, ahead of `entry/entry.h`, since `base/` sorts before `entry/`. The sibling test files have the same drift, with `base/grid.h` and `base/error_handler.h` stranded lower down. So this is one consistent pass over the test directory, not a one-off fix.

The rest of the file's differences are line wrapping. `kSeparator` is split across two lines even though the declaration and the box-drawing string fit within the column limit the formatter uses. That limit is evidently wider than 80 columns, because other files join lines that run well past that. The `EXPECT_EQ` in `OneLinePerProcedureAndUnknownProcedures` breaks inside the second argument's concatenation. The formatter prefers to break after `line_at(s.rows, 9),` and keep the whole expected string together on the next line. The range-for over `Case` values in `ManySubgroupsRunPastTheScreen` should break after the colon so the four initializers share one line. I could hand-tune these breaks instead. But hand edits are exactly what let the file drift, so I'll take whatever the formatter emits and not second-guess it.

The main risk is changing meaning by accident. Moving an include can matter if a header depends on something included before it. `base/run_state.h` now comes first, so it has to be self-contained. That needs a build to confirm, along with the reordered `base/error_handler.h` and `base/grid.h` in the other files. The string literals contain CP437-derived characters such as `ç`, `ä` and the box-drawing glyphs. I have to make sure joining lines doesn't re-encode or alter them, because the tests compare screen text byte for byte.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case, including the `Totals` and `Elective` scenarios, still passes. Running the formatter again should then produce no further changes.